The only helper that makes a folder link in tests is private to the backup-archive test file. It makes only junctions, says nothing about which kind of link it ended up with, and tests have no way to remove a link without touching what it points to. The new Startup tests need links in the keep folder, both junctions and directory symbolic links, on Windows and under Wine. Tests should be able to ask for either kind from the shared test-support library, learn what was actually made, and clean the link up afterwards.

Today the backup-archive tests have a file-local MakeFolderLink. It creates an empty directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT and writes an IO_REPARSE_TAG_MOUNT_POINT buffer through FSCTL_SET_REPARSE_POINT. If that fails, it removes the directory and falls back to running /bin/ln -s through \\?\unix, using wine_get_unix_file_name. It then polls the link's attributes for FILE_ATTRIBUTE_REPARSE_POINT, because Wine does not wait for the Unix process to finish. It works, but only the backup tests can call it, it only makes junctions, and it has two rough edges. When CreateFileW fails it returns false right away and leaves the empty directory behind, so the ln fallback never runs. And it trusts DeviceIoControl's return value without checking that the folder now reads as a reparse point.

The Startup test that checks links in the keep folder needs the same thing, in a more general form. It loops over a junction and a directory symbolic link, over both Startup folders, and over a link at a slot or at the keep folder itself. It wants to print which kind it actually got, since under Wine 8 neither Windows kind may take and a Unix link stands in. So I am moving the helper into the shared testing_support library. It takes a FolderLink kind that defaults to Junction, so the existing backup call sites only need the namespace prefix, plus an optional out-string that names what was made. The header documents that `link` is expected in long-path form.

I am splitting the code into small pieces inside an anonymous namespace. IsFolderLink reads the attributes. MakeJunction builds the mount-point buffer exactly as before, but it always removes the directory on any failure, including a null handle, and only reports success if IsFolderLink confirms the result. RunUnix generalizes the ln launch. It takes a tool, its flags, one or two Windows paths to convert to Unix names (an empty second path is skipped) and a `done` predicate. It polls that predicate up to 1000 times with a 10 ms sleep, the same bound as before. MakeUnixLink is then just ln -s, finished once IsFolderLink holds. I prefer this to copying the spawn-and-poll code again, because removal needs the same Unix route.

MakeFolderLink tries the requested Windows kind first. For a symbolic link that means CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY, again confirmed with IsFolderLink, since it can fail without the privilege or developer mode. For either kind it then falls back to the Unix link. The out-string is set to "a junction", "a directory symbolic link" or "a Unix symbolic link", or left empty when nothing was made, and the return value is whether anything was made.

RemoveFolderLink must never reach through to the target. If the path is not a link, it reports only whether the path is already absent. Otherwise it tries RemoveDirectoryW and then DeleteFileW, which remove the link itself for junctions and directory symlinks. If both fail, which probably happens with Wine's view of a Unix link, it runs plain `rm` on the Unix name without -r, so only the link goes, and waits until the attributes read as invalid. The new includes are winioctl.h for the FSCTL and tag, cstring and cstdint for the buffer, and functional for the predicate.

The tests then pin down two things. The backup test still gets a link through the default junction path. The Startup test, for each kind and place, gets a link whose kind it reports, and its victim file outside the keep folder survives Enable and Delete. Cleanup through RemoveFolderLink should leave the outside folder and its contents intact, and the loop should count that at least one link was made, so a silent failure to make links cannot pass as success.